Controls can only be created once from a skin descriptor. When a skin is re-applied to an existing control, the code behaves exactly as on first creation: it throws away the control's layout, children and state. Creation also lacks later steps that subclasses can hook into, such as building sub-controls and reading create parameters. Focus and tab behaviour have no home either. A root window's content is placed one axis at a time, which briefly resizes the window to the skin's extent. A skin change should keep a live control's state intact, and the content should fill the window cleanly.

Today ApplyDescriptor always does the same thing. It clones the descriptor's layout, bumps the parent's subtree count when the control does not clip to its parent, strips every child, zeroes m_rect and recalculates. It then refreshes the conditions record without publishing it. That is right for a first application. Once m_created is set, though, it loses visibility, enabled state and the children. So I branch on m_created. The first-time path keeps the present behaviour and also picks up the LABEL string from the string table. The re-skin path remembers the old isVisible and enabled values, forces clipping on, and then takes the new descriptor. The child-stripping and relayout block goes into a private helper because the first-time path needs it and the re-skin path probably will too. I also hold a reference to this for the length of the call, so the control cannot die partway through.

I add more virtual creation steps in the order they run: CreateSubControls, ReadCreateParams and PostInitialize. Create parameters parse as booleans after trimming and lower-casing. Class lookup needs a control class registry from the framework services, so the interface gains a getter. The test double has to return a real registry.

LRootWindow::SetContent currently calls SetPlacement once per axis. Placing the first axis resizes the window using the skin's extent on the other axis. FillClientArea places both axes together and lays out once, keeping reference names and docked flags. Tests should check that a window's size does not jump when content is set, and that re-applying a skin keeps visibility and enabled state.